Text drawn straight to the screen through the cached writer is not drawn at all when the font keeps its glyph cache as a texture on the device. In that case it is only measured, or it goes down a memory path that does not fit. Such fonts should draw on the device, stretched by the horizontal and vertical scales, with edges under the glyphs and the brightness tint applied. The returned advance should still be the scaled pen. When text drawing is switched off, the call should fail cleanly.

Today DrawTextCached stretches only the pen. When `scaled` is set, there is no target and the scale along the text is not 1, it works out the advance with ScaledPen and returns without drawing anything. In every other case it hands the tinted colours to DrawTextCachedTinted. Nothing in it looks at whether the font's cache is a texture, so a texture-cached font drawn to the screen never reaches the device.

I want a separate path for this case, declared in the header beside LayOutCachedText. It takes both scales and lays out each glyph with that layout walk. For each glyph it draws the cell as a piece of the cache graph, edges first in the edge colour and then the glyph in the text colour. It does this by scaling the current draw brightness and putting the brightness back afterwards, instead of tinting pixel values. Each box is stretched and rounded. The path reports the unscaled pen end, and DrawTextCached multiplies that end by the scale along the text so the advance matches ScaledPen.

DrawTextCached changes too. It now looks up the font record first and returns -1 when the font is missing or text drawing is off. It rejects non-finite scales on the scaling path. It uses the texture path only when drawing with no target. Measuring, and drawing to memory images, stay as they are. A layer the device refuses also returns -1.

Tests should check several things. The advance and outSize should be equal with and without the texture cache. Edges should sit under the glyph. The brightness should be restored after the call. Both calls should return -1 when text drawing is off.